The scheme type is still spelled the American way as ColorScheme, in its header name too. The rest of the code, with ColourVision and the colour/ folder, uses British spelling. Some headers also sit under scheme/ when they belong with the other file formats. The code should use one spelling and one layout throughout, so that names can be guessed and found. Nothing the user sees in the app should change.

This test file for the checks (colour-vision simulation, Fix Contrast and Make Dark Scheme) declares its local values as ColorScheme. It does so for the simulated scheme from ColourVision::simulate, for the proposal from ContrastFixer::propose applied to the defaults, and for the dark proposal from ContrastFixer::proposeDark. Mixing Color and Colour in one line, as in "ColorScheme seen = ColourVision::simulate(...)", is exactly the inconsistency I want to remove. Once the type is renamed to ColourScheme and its header becomes colour/ColourScheme.h, these declarations will not compile until they use the new name.

I'm choosing a plain rename with no compatibility alias such as a typedef. An alias would keep both spellings alive and the mismatch would creep back in. This makes the change large. The windows (FixContrastWindow, DarkSchemeWindow, ProposalWindow) take the scheme in their constructors and in the propose override. SchemeSample and ContrastFixer probably also need a look. The fix-contrast tests use value<ColourScheme>() when reading the applied signal. Any Q_DECLARE_METATYPE for the type probably has to follow the rename, or that QVariant extraction will fail. Along the way, CssText and Margins move from scheme/ to formats/, so their includes change too.

The behaviour stays exactly the same. The assertions in this file keep checking the same things: the sample label text, background pixels equal to the simulated scheme, the Fix Contrast result as one undo step equal to the AA proposal from defaults, and the ApcaLc75 dark proposal matching the window. The test for the rename is just that the whole suite builds and still passes unchanged.